The shell-flow tests pin down things that are not part of the intended behaviour. Two title-screen clicks at (200, 251) and (200, 302) are asserted to do nothing, though the outcome at those points is not settled. The menu-command test also queues a dialog handler it does not need. These checks should go, so the suite fails only on real regressions.

The click table in ClicksOnEdgesDoNothingAndInsideOpenTheirTarget walks the title screen's buttons. It expects each listed title-screen point to leave us on SCREEN_TITLE with no dialog. Two of those points, (200, 251) and (200, 302), probably sit on or just inside button edges whose response is not a settled contract. If they stay, any deliberate change to button hit areas turns into a test failure. I keep (150, 225), (400, 225), (200, 250) and (200, 354), which check the outer strict edges. I also keep the last button's quit check further down. In TitleQuitButtonAndMenuCommands, the pushed handler that presses button 1 is not needed for what the test checks. Once CMD_ABOUT runs, the test checks that openedDialogs equals 103 and quitRequested stays false, and neither depends on that handler. Leaving it in suggests a requirement that does not exist.

This is the same cleanup the takeover and bank tests are getting: rows that fix incidental outcomes are dropped rather than rewritten. I am not adding replacement expectations for the removed points, because I do not want to invent a contract. After editing, the remaining rows should still pass unchanged. I also still need to check that the harness does not complain when the about dialog runs with no handler queued.